In the password prompt and the other setup dialogs, the Japanese messages wrap at any character. As a result the last character or two of a sentence, or the 。 itself, often ends up alone on the next line, which looks broken and is hard to read. Each sentence should keep its end together when it wraps. Screen readers and tests should still get the plain message text.

In askPassword, the Reason label and the WhyNotRemember label take their Japanese text directly as QLabel text with word wrap on. Kana and kanji can break between any two characters, so a short tail like "さい。" can be left dangling on its own line. The other dialogs have the same issue. I want one shared helper that every label goes through. It inserts word joiners (U+2060) before each of the last two characters of a sentence, which means one that ends in 。！？, just before a newline, or at the end of the text, but only where both neighbours are break-anywhere characters. It also sets the untouched text as the accessible name. Handling this by hand, or changing each message string, would not carry over to messages built at runtime with arg().

The joiners now sit in text(), so anything that reads text() back has to read accessibleName() instead. Here that is the remember checkbox's accessible description, which should not carry invisible characters. The tests that read label text need the same switch. WhyNotRemember stays plain text, and joiners display fine in plain text. A test should check that the joiner appears only between wide characters at sentence ends, that short or Latin-ending text is left alone, and that the accessible name matches the original text.